The command-line tool works out a file's choices by imitating a freshly started window. It does this on its own: it takes the catalogue plus a model code read from the input's extension. The window itself does the same work through its own loading path. So the two can drift apart, and the CLI could process a file with choices the window would never produce. The CLI should derive its choices from the same loaded state the window uses, so that both always agree.

Right now runFile loads a Document, derives a model code with modelCodeFor from the input path, and calls choicesFor(recipe, catalogue, model). choicesFor then has to rebuild by hand what a fresh window holds after a load. That covers catalogue lists ticked, drop-downs and fixed lists at their first item, and spin edits at their start values. This is a second copy of window logic and can go out of step with it. The window path already has PatchGroup, which knows its model after a load and can process and save. So I'll have runFile load into a PatchGroup, process and save through it, and change choicesFor to take the recipe and a const PatchGroup&. It starts from the group's post-load choices and only layers the recipe on top. An unknown extension just leaves the group without a model, the same as a fresh window, so the explicit empty-model handling goes away.

The choices test helper must now build a group. It loads empty bytes under a name whose extension matches the model, or ".txt" for no model, then calls the new choicesFor. The trace in the fresh-window test switches from def.stem to the numeric setting id. Probably stem no longer fits there. The test should still pin that unnamed settings stay unticked with spins at their start values (gain 61 aside), and that named ones carry the recipe's text.